A CLI scan currently drops some answers without saying anything. If an answer comes from an address other than the one polled, from a meter other than the one selected, or from a meter already listed, the user cannot tell that a collision or a misconfigured meter is present. Each such case should be reported on stderr as a warning that gives the address and identification. Ctrl-C handling also needs to be predictable. The first press should stop after the current address. The second should switch the analyzer off, with the meters found still listed. A third press should leave at once with exit status 130, even if the analyzer never answers.

In `runScan`, the polling loop checks the global `interrupts` counter on every pass. While it equals 1, it calls `scan.Stop_Scan()` again on every iteration. Once it is above 1, it calls `scan.Abort_Scan()` on every iteration. Nothing ever leaves the loop except `scan.inScan()` turning false, so if the analyzer hangs, the user cannot get out. The scan results are also printed without any account of answers the scan threw away. The scan object can tell a wrong-address reply from a duplicate, but none of that reaches the user.

For the interrupts, I read `interrupts` once per pass into a local value and keep a `handled` count. A stop or abort request is sent only when that value changes, so each press produces one request. If the count jumps straight from 0 to 2 between passes, it takes the abort branch, which is correct because the stronger request wins. Once the count is above 2, I print a line saying the scan was left without switching the analyzer off and return 130, the usual status for a SIGINT exit. That early return skips the listing, which is acceptable because the user has asked to get out now. I still need to check that `InterruptCounter` restores the handler properly when the return happens inside its scope, and I expect its destructor to take care of that.

For the dropped answers, I have the scan keep a list of notes and print each one after the loop and before the link failure message. A note carries the polled address, the answering address, the identification and a kind. A negative `polledAddress` means no single address was being polled, probably during a secondary search, so the prefix is left out in that case. The identification is printed as eight uppercase hex digits. The stream has to be put back to `std::dec` with a space fill afterwards, because the same `err` stream is used for later messages. The answering address is cast to `int` so that a byte-sized field prints as a number and not as a character.

Other parts have to change with this. The scan class needs to record notes for the three kinds and expose them through `notes()`. The list of valid baud rates moves to a shared `kMBusBaudRates`, so that the CLI and any other user of the list cannot drift apart. The `--baud` error text still lists the same eight rates, so I need to confirm that the shared list matches that text.

Tests should check the exact warning text for each note kind, both with and without a polled address, and confirm that hex formatting does not leak into the output that follows. With a simulated interrupt counter, they should check that one press leads to exactly one stop and two presses to one abort, with meters still listed in both cases, and that a third press returns 130 with its message.